The game-driver tests compare the cartridge's APU writes with the reference player frame by frame, but they ignore the DPCM channel entirely. The two state slots meant for it are always zero, so a driver that starts the wrong sample, at the wrong rate, with the wrong loop flag or length, or at the wrong time, still passes. I want the comparison to cover sample starts as well. It should check each frame in which a sample begins: its rate, whether it loops, its length, and the bytes it will actually play. It also needs a song that exercises these cases.

Right now `State` has ten slots. The last two are reserved for the DPCM channel, but both `fromSnapshot` and `fromRegisters` fill them with 0. `cartridgeStates` keeps a 16-entry register mirror and only records writes below 0x4010. It never sees $4010–$4013 or $4015. So sample playback has no effect on the comparison at all, and `expectSamePlay` can't catch a DPCM bug.

What I need to compare is a start event, not a steady level. A DMC sample runs on its own once $4015 bit 4 is set, so the frame where that happens is what matters. I'll widen the mirror to 20 entries so it covers $4010–$4013. I'll also flag any frame where $4015 is written with bit 4 set. Slot 8 then holds the $4010 byte, which carries the rate and the loop bit 0x40. Slot 9 holds the length byte together with a checksum of the bytes that length will play. Comparing the address byte directly wouldn't work, because the player has no cartridge address. A checksum of the played bytes works on both sides. The played count is length×16+1, and packing it as `length << 20 | sum` keeps different lengths from colliding. On frames with no start, both slots hold -1, which is a clearer "nothing" than 0. The `silent` constant in the pause test has to change to match.

On the cartridge side, I find the bytes by mapping $C000 + address×64 into the ROM image. That means skipping the 16-byte header and assuming the PRG begins at $8000, which I think holds for this NROM shell. If the computed range runs past the end of the ROM, I store -2 instead of reading out of bounds. A bad address then shows up as a mismatch rather than a crash.

On the player side, I read `sampleStarted` from the snapshot and only count starts where `dpcmKind` is 1, since that kind names an instrument. I take the sample from `song.instruments[dpcmValue].dpcm`. The length is `size >> 4`, capped at 255, the most a single length byte can hold. The rate byte is built as loop ? 0x40 : 0 OR'd with `dpcmRate`. After each frame I clear `sampleStarted` so that one start doesn't count again in later frames. That assumes the player only ever sets the flag, which I should confirm.

The new test song needs to cover several cases. One is a 33-byte sample, whose length byte works out to exactly 2. One is a sample of 1000×16+1 bytes, so the cap at 255 matters. One is a looping sample. Repeated notes at the same rate check that the driver doesn't skip rewriting the rate on a second start. A note with instrument 0 must start nothing. The song spans two orders that loop, so wrap-around is exercised too. The notes' low nibbles give varied rates, including note 96.

The test runs `expectSamePlay` over two full passes. Since the cartridge and the player could both skip starts and still agree, it also counts the player's start frames and requires 2×11. Eleven is the number of starts per pass implied by the song: eight in the first pattern and three in the second.